The details dialog (Ctrl+I) already keeps a record's earlier versions, but there is no way to see them or bring one back. A user who overwrites a username, password or note by mistake cannot undo it. The dialog should list the earlier versions, latest first, with passwords masked like the other secrets. The user should be able to pick one and restore it with a 恢复此版本 button. The main list should then show the restored record, still selected.

Right now `OpenDetails` builds the `DetailsDialog` with a single save callback. That callback copies `selected->second.history` back into whatever is typed, so saving never touches the earlier versions. Nothing ever lets the user act on them. The dialog will gain a table of versions and a restore button. It needs a second callback from the window, and I'll give that parameter a default so other callers keep working. The window owns the store and the list, so putting a version back belongs in a new `MainWindow::PutBackVersion(seen, version)` next to `SaveExtras`. The dialog converts its latest-first row into the oldest-first index that history is kept in.

`PutBackVersion` calls `records_->PutBack(seen, version)`. If the result is ok, or is `Kind::Changed`, it refills the list and returns true so the dialog closes. On Changed it first shows `FailureText` as a message. After the refill it re-selects the previous row, but only if that index is still in range and its first cell still matches `seen.id`. Otherwise the selection would land on a different record. Any other failure goes through `ReportFailure` with "恢复失败，记录没有改变". The dialog stays open unless that report says otherwise.

The test should cover three things:
- A record with no history shows an empty table and a disabled button.
- A record with two versions shows them in order, with passwords masked until "show secrets" is ticked.
- Restoring the older one raises no message box, closes the dialog, and leaves record "1" selected.